Monitoring only starts when someone presses the start button, and a pulled serial adapter or an old reading is easy to miss. The page should offer starting automatically at login, remembered between runs, notice a lost and returning port, and mark stale readings.

The page starts monitoring only from on_pBStartMonitor_clicked, and MonitorTimer drives the polling. Whether monitoring runs is known only through monitoringStopped(). I am adding a public IsMonitoring and a StartMonitoring that behaves like the button but does nothing if monitoring already runs. The window can then start monitoring at login when the 启动时自动监控 box is ticked. I keep that tick in loadSettings and saveSettings so it lasts between runs. The login call is queued on the event loop, so any message it raises has a window under it.

A lost port should not look like every device failing at once. onPortLost and onPortRestored handle it as its own event. refreshStaleLooks sets or clears the tile's dashed ring. countStateChange probably updates the counts for one tile rather than recounting everything through RefreshStateCounts. Tests should use the simulator's unplug and plug. They should pin down that the loss is reported, that polling resumes behind the same link, and that tiles turn stale, then fresh again.